The printed graph report is blurry: the graph goes onto the page as a screen-resolution picture stretched to a 6.5-inch square, so it is coarse on paper and in PDFs. The graph should print as sharp vectors at the printer's own resolution. On papers smaller than Letter, the layout should use the whole scaled page, not just a Letter-sized area.

Today PaintedCanvas::drawPicture turns a FrameBuffer and GraphPalette into an indexed QImage and paints it into the rectangle with smoothing off and lossless rendering on. That keeps the colours, but each pixel prints as a visible square. I am replacing the interface method with drawGraph(x, y, side, VectorGraph). It translates to (x, y), scales by side over graph.size, clips to the graph's own square, and hands the painter to PaintVectorGraph, so the device rasterises at its own resolution. If the job isn't open or graph.size is not positive, it does nothing. I also drop the indexed-image include.

The report layout now needs to know how much room it has. That lets it shrink the picture, down to kSmallestGraphPictureSide, and place the equation beside or below it. So PageCanvas gains pageSize(), and PaintedCanvas answers with LayoutPage(paper_, setup_.landscape). On A4 standing that is taller than Letter, because the whole page is scaled down. The class comment should say the layout takes that page. RecordingCanvas gets a settable paper and records whole graphs. Tests should pin down the reported page size for A4 standing and for Letter, and the side and position each graph is drawn at.